The counter-based Gaussian deviates cost more than they should. Philox runs as a scalar loop with a hint to vectorise, and nothing guarantees that the compiler does. We want the words to come from the vector units: two counters at a time with SSE2, or four with AVX2 on processors that have it. The deviates must stay bit-identical on every instruction set and for any batch size. The header comment should also describe the arithmetic as the run record now names it, and say how the deviates related to the older C-library path.

Today philoxBlock computes Philox4x32-10 one counter at a time. It builds the counter (lo + m, hi + carry, c, 0) with 32-bit words and relies on an omp simd pragma to vectorise the loop. Whether the 32×32→64 multiplies actually become vector instructions depends on the compiler. I want explicit intrinsics. _mm_mul_epu32 multiplies the low halves of 64-bit lanes into exact 64-bit products, so I will keep each word in the low half of a 64-bit slot. BlockWords therefore becomes 64-bit arrays aligned to 32 bytes, and the counters get filled in a separate pass that carries the overflow of lo + m into hi. Since this is all integer arithmetic, the SSE2 and AVX2 paths give the same words.

To dispatch on AVX2 at runtime I have to compile a wide copy next to a baseline copy. Tests need to call the baseline copy even on machines that have AVX2, so the header declares detail::counterDeviatesBaseline with the same signature as counterDeviates. The vector_math functions must be always inlined. If an AVX2 clone called a baseline, out-of-line copy, the psABI would pass its 32-byte vectors in different registers than the copy expects.

The header comment needs rewriting. It should name the arithmetic after the record's "lanes" value and describe the Philox widths. It should say the log, cos and sin are accurate to a few units in the last place, and note that the older C-library deviates were the same floats except where a rounding differed, which happened nowhere in the 6e7 deviates compared. The batch test should check the baseline build against the dispatched one. It must cover counts that are not multiples of two or four, blocks of 64, and a first index near 2^32 so the carry into the high word is exercised.